Signing out or clearing a stored secret fails whenever the system credential store is locked or misbehaving, even after the fallback file is gone. The store's declarations should also sit in the same namespace as the rest of the core code.

Today `remove` deletes the credential, then the file. If nothing is stored, that counts as success. But if the credential store cannot delete because it is locked or failing, the call returns an error after the file step, on the grounds that the secret may still be there. In practice this makes removal fail in exactly the environments where the credential store is unreliable, and callers cannot do anything with that error. I want the credential deletion to be best effort: log the failure and go on. The only error is then a file that cannot be removed, or no folder to work in, since that file is the copy we control. I will rewrite the comment on `remove` to state this, and adjust the implementation to match.

Separately, this header declares everything in `norvane`, although it includes "core/result.hpp". I am moving it to `norvane::core`, so every user of `SecretStore`, `secret_store_delete`, `seal_secret`, `open_secret_file` and the key constants probably needs its qualification updated. The .cpp must close its namespace the same way. A test should cover two cases. A credential-store failure with a removable file should return success, and a file that cannot be removed should return an error.